When SoundIn is given a file it will not play (24-bit, compressed, zero or more than two channels, rate 0, not a wave file at all, or missing), it goes silent. But it keeps the duration and location of the file it had before. The document then saves the refused file's name alongside the earlier file's length. The user is also never told why the file did nothing.

A refused file should leave no duration and no location, and the stage should be able to say why it refused the file. The form can then warn the user and show what the stage actually holds.

Today `OpenInputFile` clears the handle and info. If `ReadWaveFileInfo` fails, or the channel count is neither 1 nor 2, it only sets `Active` and `FileIsGood` false and returns. The failed-open path after that does the same. `Duration` and `Location` are never touched on refusal. The existing test even pins this down: it expects the earlier 1234.0 to survive. Meanwhile `InputFile` already holds the new name. So a saved document pairs the refused name with a stale length, and the form keeps showing the old name and duration, which misleads the user.

I could revert `InputFile` to the previous name on refusal. But the user did choose that file. It is simpler to let the stage hold exactly what was chosen, with a zero duration and location, and have the form reflect that. I'll put the clearing, plus recording the reason, into one local `refuse` helper that every refusal path calls, so none of them can drift. The reason is an enum exposed through `Refusal()`, with the channel count kept separately for the Channels case. `ReadWaveFileInfo` only returns a bool, so to tell "cannot be opened" apart from "not 16-bit PCM" I check `access(name, R_OK)` after it fails. A missing file becomes Unreadable; a readable file with the wrong format becomes NotPcm16. The later open failure also counts as Unreadable. The reason is reset to None at the top of `OpenInputFile`, so an empty name or a good file reports None.

The form's `OpenButtonClick` then has to show the duration and the chosen name whether the file was accepted or not. It disables play on refusal and shows a warning whose text comes from the refusal kind and channel count. That text belongs in a small static function so it can be checked on its own. The form header now needs the soundin header instead of a forward declaration, because it uses the enum.

In the engine test, each bad-file case gets its expected refusal and, for the 3- and 6-channel files, the channel count. I'll set `Location` to 500 beforehand and expect both `Duration` and `Location` to be 0 after opening. The missing-file case should report Unreadable. The named-pipe case must still be refused without blocking. The form test should cover re-choosing a good file, then a bad one, and check the exact message, the panel name, "duration: 0.00 (sec)", and that play stays off.